The demo folder that `qct samples` writes holds 12 photographs, and each one shows the same kind of solar scene with a single hot cell. That is not enough to show off or check `qct hotspots` and its CSV and GeoJSON output. Nothing in the folder has defects whose temperature rise is known in advance, and there are too few distinct anomaly kinds to exercise the classes. I want the demo folder to also include inspection photographs with planted hot cells, hot connectors and diode bands at known ΔT values. Each should carry its own GPS position, so a user or a test can compare the reported anomalies, and the map output, against what was planted.

Right now `writeDemoFolder` runs one loop over the `demos` table. For each entry it builds a `PhotoSpec` inline: kind, size, a `solarScene` for that index, camera values, calibration emissivity, EXIF dates and a GPS position that moves slightly with the index. It then writes `IR_%04d.jpg` in the same pass. That gives 12 files, all with the same scene shape. The hotspots command needs photographs whose anomalies are known exactly, in a spread of kinds and sizes, and it needs them at GPS positions so the GeoJSON features land somewhere.

I'll pull the per-shot metadata out into a helper in an anonymous namespace. It takes the index, container kind, gimbal type and size, and it returns the spec without temperatures. The existing demos and the new inspection shots then share the same drifting timestamps and coordinates, so I don't need a second copy of that block. I'm splitting the work into three steps. First I build a `std::vector<PhotoSpec>` from the demo table. Then I append the defect shots. Finally one loop writes every spec and names each file from its position plus one. This keeps the numbering continuous: the defect photographs become IR_0013 through IR_0018, and the existing files keep their names. I could have added a second write loop with its own counter, but that would duplicate the path, error and failures handling.

The defect set is a small table of six shots. Each shot gets a few planted anomalies: hot cells with a radius and rise, hot connectors at a point, and diode bands as a `QRect`. The ΔT values range from single digits up to 35, so the classes with defaults 10 and 20 all get hit, and three shots have two defects each so the ordering within a photograph matters. All six use `ContainerKind::InfoBlockDirect` with the "QT640" gimbal at 640×512. As I understand it, that kind stores tenths of a kelvin, so the ΔT reads back close to what was planted and isn't blurred by a calibration curve. The defect coordinates have to fall inside 640×512, and the ones I'm using do. Each shot's base temperatures come from `inspectionScene`, and then `plantAnomalies` writes the defects on top. I still want to check that the scene's median stays put, because ΔT is measured from it.

On edge cases: the index now reaches 18. The minute field goes up to 28 and the seconds (`index * 3`) up to 54, so the EXIF times stay valid. The GPS seconds grow by 13/100 and 17/100 per index, which keeps every point distinct. Gain mode and calibration emissivity keep cycling with the index as before. Since these shots are InfoBlockDirect, the calibration value probably doesn't affect them.

The CLI tests need updating. The samples command now prints 18 paths, and info produces 18 objects plus the trailing empty line. The maximum-temperature bound drops below 60 because some defect shots peak lower than the hot cell; it becomes greater than 40. In the partial-failure case, where only IR_0005 and IR_0012 get written, the failure count on standard error goes from 10 to 16. That follows from the same test's expectations, and I'll confirm it when I run it.

A new hotspots test should run over the demo folder and pin down a few things. Every line must carry exactly the documented keys. Within each photograph, anomalies must come out highest ΔT first, and photographs in the order given. The CSV rows and GeoJSON features must agree with the JSON lines. Each defect photograph must report its planted anomalies, with ΔT near the planted values and at the planted positions.